When the JACK server goes away, the test interface's destructor abandons its client and returns at once, while the process thread may still be in a last cycle. That cycle can still be touching the encoders and recordings the destructor is about to free. The destructor should not return until such a cycle has finished, as Quillmark's own clients are meant to behave, so tests stay free of use-after-free and ThreadSanitizer reports.

Today the TestInterface destructor calls jack_client_close only when the server is still there. Otherwise it returns straight away. The client is deliberately abandoned because closing it after the server is gone can crash in jackd2. But the process thread may still be inside a cycle when the shutdown notice sets serverGone_, and that cycle reads options_, copies input buffers and writes the recordings. Members are destroyed right after the destructor returns, so the cycle can end up running on freed memory.

I'll handle this the same way JackClient now does. The static process callback sets an inCycle_ atomic, runs the body (moved into a member function, cycle), then clears the flag. Clearing the flag also publishes the cycle's writes to the destructor. When the server has gone, the destructor waits with waitFor until inCycle_ is false, for at most 0.5 seconds, so a process thread that hangs inside the callback cannot hang the test. The close path stays as it is, since jack_client_close already waits for the process thread. A test should destroy a TestInterface mid-cycle after a server shutdown and run clean under ThreadSanitizer.